The face renderer (dorvalen-face) always draws with the clock's built-in shift rota. It ignores a Schichtplan.txt lying beside the settings file, and it ignores the rota the clock's dialog chose. So a rendered PNG can show different shift bands than the running clock would show at the same moment. The renderer should pick up the same rota as the clock and as the almanac tool. It should also accept a --rota FILE to name another file. A file that is missing or refused should stop it with a one-line error, and it must not fall back to the built-in rota without saying so.

Today main parses the arguments and loads ClockSettings through loadToolSettings. It then calls render, which fills a state with the settings, the time and the displayed day, and rasterises the face. Nothing about the rota reaches that state, so the face shows whatever the default rota is. The almanac tool is gaining loadToolRota, which applies the same precedence as the clock: an explicit --rota path, then the built-in rota if the dialog chose it, then the file beside the settings, then the built-in rota. FaceOptions now carries a rotaPath as well, so the face tool should use that same loader rather than repeating the lookup.

I load the rota in main right after the settings, passing both rotaPath and settingsPath, because the fallback file sits beside the settings. A failure goes out through fail with exitBadArguments, the same as a bad settings file. This check runs before the output path is judged and before Qt starts, so the user sees only our own line. render takes the ShiftRota as an extra parameter and stores rota.file() into state.rotaFile. That is probably the form the drawing code already expects from the clock, but the state's field and the code that consumes it still need a look.

Tests should cover several cases. With a Schichtplan.txt next to a --settings path, the face should draw from that file. A --rota naming a missing file should exit with the bad-arguments code and leave no image. With no file present, the PNG should be unchanged from before.